Two things in the pane context menu fall short today. "Send selection" and "send and run" do nothing at all. Pasting multi-line text into a program that has not asked for bracketed paste runs each line as it arrives, with no chance to back out. Selection sending should work, and risky multi-line pastes should be confirmed first, from every paste source.

Right now the home screen wires onSendSelection to an empty lambda, so the pane's send entries are dead. Pastes also go straight to emulator().paste, both in TerminalPane::pasteText and in the toolbar slot paste. Nothing checks whether the text has line breaks or whether the program requested bracketed paste. I want one window-level paste path so every source behaves the same. That means clipboard, slots, toolbar, snippets and sent selections. So I give PaneCallbacks an onPaste callback carrying the session, the text and a toast. The toast should show only after the paste actually happens, because a cancelled confirmation must not say "pasted". The pane keeps a direct fallback for when no callback is set.

In the constructor I add m_snippets(config) so the snippets dialog has a service. I wire onSendSelection to sendSelectionToPane and onPaste to pasteWithToast. Both capture self and check it first, since a pane can outlive the screen. Tests should pin down several things. A cancelled multi-line confirmation leaves the session untouched and shows no toast. Single-line text, or a program using bracketed paste, goes through without asking. Send-and-run reaches the chosen target pane.